When a Python program exits while a lumetra.NES console is still running, nothing stops the run thread in an orderly way. Battery RAM may never be written, and teardown can hang or crash. This matters most when the per-frame callable needs the interpreter to finish its step. Running consoles should be stopped and joined at exit just as stop() would do it, with battery RAM saved. A failure on one console should be reported without keeping the others from being stopped.

The setSaveDir and getSaveDir docstrings should also say what they really do now.

Today the bindings register fork hooks but nothing for interpreter exit. A console whose run thread is still going when Python shuts down is left to whatever teardown does. Battery RAM is not written, and the run thread may be inside a per-frame callable that needs the GIL while the interpreter is dismantling threads. The core side now offers stopForExit(), which stops and joins as stop() does. It is quiet when the console is not running and leaves it in an ended state so it never starts again. My job is to call it from an atexit handler, which runs before thread teardown.

In the handler I walk liveConsoles() and first collect every unit, plus a py::object reference to each, in separate vectors. I do this so the loop does not iterate the registry while stopping could change it, and so the Python objects stay alive for the whole loop. For each unit I release the GIL around stopForExit(), because the run thread's callable may need the GIL to finish its frame and the join would otherwise deadlock. A failure, such as battery RAM failing to write, must not abort the loop. I catch std::exception, set an OSError with its text and report it through PyErr_WriteUnraisable, then go on with the next console. I call registerExitHook() next to registerForkHooks() in module setup.

I also correct two docstrings. setSaveDir now takes a folder only when it is an existing folder, not any entry. getSaveDir may return a path that could not be made, and saves then raise OSError.

Tests should cover a few things. A script that exits with a started console must terminate and leave battery RAM written. This has to hold even when the per-frame callable calls into Python. With two consoles where one fails to write, the failure should be reported as unraisable and the other should still be stopped.